The C++ sources have drifted from one consistent layout. Line breaks in long argument lists, initializer tables and comments vary by file, and empty constructor bodies are written in two different styles. We want one uniform formatting across the project so that diffs stay small and reviews stay on substance.

In this file both Pad constructors, the converting one and the copy constructor, end with an empty body spread over two lines. The first signature is also wrapped before sf::Color color_ even though more of the parameter list fits on the first line. Other files have the same kind of drift. There are overlong lines in PauseMenu and the bench comment, tables and argument lists split by hand in the ball tests and the NameOf array, a stray blank line before a namespace, and ternary and initializer continuations that are misaligned. The fix is to make the layout uniform everywhere: empty bodies collapsed to {}, and wrapping done to a single column limit.

Doing this by hand, file by file, would leave the same inconsistencies to come back. A mechanical pass over every source file is the more reliable route, probably driven by a shared formatter configuration so the rule is written down once. Nothing may change in behaviour. Initializer orders, argument values and the case tables have to stay identical, so the check is that the code builds and the existing tests still pass unchanged.